The long-log import can only take its lines one by one from a file read in chunks. To split the work across two threads, a text already held whole in memory must split into lines exactly as the chunked reader splits it, without copying.

Today the chunked line reader is the only place that knows the line rule: LF, CR LF or a lone CR ends a line, and a last line without a line end reads the same. The two-thread import and the fuzzer that checks a split-and-joined import against a whole one both need that rule over an in-memory string_view. So I am giving them a small splitter that hands back views into the text. I search with memchr for '\n' and '\r' separately and keep each next position until pos_ passes it. A rescan for every line would make a file with only LFs search to the end for a CR each time, which is quadratic. The line stops at the smaller of the two. A CR followed by LF skips two bytes, anything else skips one. When neither character is left, the stop is the text's end.

For the edge cases, an empty text yields no line, and a trailing LF gives no empty extra line because Next returns false once pos_ reaches the end. A lone CR at the very end must not read past the text, so the check cr + 1 < end guards the peek. std::min needs <algorithm>. The test should take the same text the chunked reader is tested on, and the same text with a CR appended, and expect the splitter to give the same lines.